The repaint benchmark's second variant is named `_LineTo`, and the header comment describes it in a way that blurs what it measures. The variant draws the same frame as the main one, but makes one axis call per value and one LineTo per point, as the fast line series draws. Its name and comment should make that clear, and they should say it is there for comparison, where the calls rather than the pixels dominate.

Repaint(State, PointByPoint) already takes a flag. The second registration passes true under the name BM_Repaint_QCustomPlot_800x600_Million_LineTo. The header comment tucks "(_LineTo: point by point, as the fast line series draws)" into the sentence about drawing polylines against the peer's replot. That reads as if only the final drawing call differed. In truth the variant also places each value with its own axis call. Its cost is dominated by per-call overhead, not by rasterising pixels. Nearby work is shrinking exactly that overhead: the inlined AddChartValue and InsertChartValue, the out-of-line extras in AddXY, and the column-span line fast path. So this figure is worth reading on its own terms, and the name should say what differs.

I rename the function and its BENCHMARK registration to _PointByPoint and keep the same UseManualTime, millisecond unit and 40 iterations. The parenthetical comes out of the main sentence, and a separate sentence describes _PointByPoint and notes it exists for comparison. The benchmark body does not change. Anything that filters or records results by the old name, such as scripts or stored baselines, probably needs a look, since the reported name changes. A run should show both entries under their new names with unchanged figures.